Interpolated fetches in the transform pass are slower than they need to be. Each output pixel calls the linear or Bezier sampler three times, once per colour channel, and every call works out the same neighbouring pixels again. That lookup should be done once per pixel, and the output must stay byte-for-byte identical.

Today FetchInterpolated loops k over 0..2. Each pass re-tests source.interpolation and calls SampleLinear or SampleBezier for one channel. For Bezier, that means the four clamped column offsets and four row pointers are rebuilt three times per pixel. Linear repeats its clamping and its wrap of x1/y1 three times as well. Per-channel sampling is the only cause. The cleaner fix is one call that fetches all channels. Caching offsets inside the sampler would not help, because it is stateless. The selection then becomes a single branch that calls SampleLinearPixel or SampleBezierPixel with rgbOut directly.

The promise those pixel functions make is that out[k] matches the single-channel sampler for every channel. They write image.channels bytes, though, while rgbOut was only ever filled with 3. For RGBT images that is probably 4, so I need to check that every caller's rgbOut buffer can hold image.channels bytes. The linear path returns early without writing anything when data is null or the size is empty. The old path wrote 0 in that case, so callers may see stale bytes and this needs a look. A test should compare the pixel and per-channel results across edges, wrap and overshoot.